The native plugin sources are not laid out consistently. Several lines in the window-control plugin, and in the other plugins such as the auth, URL-opener and tray ones, run past the project's column limit. Constructor initializer lists and handler lambdas are wrapped in differing ways, and the closing namespace comment does not match the style used elsewhere. I would like every plugin file to follow one formatting style, so that a formatter run or format check leaves these files unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

In the window-control plugin, the constructor puts each member initializer on its own line. The method-call handler lambda opens on one long line, with its body on separate lines below it. The `known` list of method names has an overlong first line, and the "no-window" error and the "bad-arguments" error for `setPreventClose` each sit on a single line that is longer than the others. The anonymous namespace closes with one space before the comment. Nothing about this is wrong at runtime. It simply differs from what the formatter produces, so any touch of the file drags in unrelated churn.

I plan to run the formatter across the plugin sources rather than rewrap lines by hand. Hand edits tend to drift again, and the other plugin files have the same problems. In this file that includes three changes. The initializers for the QObject parent and `m_window` get packed onto one line. The short handler lambda is kept inline, with its parameter list broken instead. The long `result.error` calls are split after their first argument. The other plugins get the matching treatment. For example, the tray plugin's one-line `isType` helper collapses onto a single line, and the URL-opener's `fits` condition is re-indented.

The main risk is an accidental change in meaning, so I will check a few things afterwards. String literals must not be split or altered. The `known` list must keep the same entries in the same order. The early-return checks in `handle` must stay in the same sequence. I expect no code to be added or removed, only whitespace and line breaks. The existing channel tests should keep passing unchanged. A format check over the plugin directory should then report no differences, and that check is what should guard against regressions.